When the target database refuses rows for a table, the run exits with a failure, but the structured log gives that table no table_error. It only reports the table as loaded, with its failed count. Anyone reading the log for errors cannot see which tables failed. Each table with refused rows should carry a table_error of kind "rows_refused".

Today TMCdmTable::completeTable emits table_loaded with inserted, rejected, the sample and failed whenever the table was not abandoned. It emits table_error only in the abandoned branch, using failureKind_ and failure_. So a table whose rows the target refused shows up only as loaded with a nonzero failed count. The run still exits 1, but the table_error stream stays empty for that table, and a consumer that looks only at table errors misses it. I keep table_loaded as it is, because those counts are still true about what was stored. When failed > 0, I also emit table_error with kind "rows_refused" and a message giving the refused count. I don't switch to the abandoned path, because that would drop the load counts.

The abandoned branch stays unchanged. The lookup-rules test now has to expect one rows_refused error each for condition_occurrence and visit_occurrence, alongside the loaded counts it already checks.